The AY chip's sound costs more work per frame than it needs to. Each frame the chip puts out three channel levels per tick into a buffer, and the sound layer then makes a second pass to pan them into mono or stereo. The noise register is also shifted on every noise period even when the mixer has noise turned off on all three channels. A game that leaves the chip idle pays this full cost every frame. I want the chip's sound to be cheaper, and especially near free while it is silent, without any change to what is heard or when it is heard.

Today `AyRunFrame` fills `levels` with three floats per tick: channels A, B and C, each from 0 to 1. The sound layer keeps a `Ticks` buffer for this. `PanTicks` then walks it again and writes `Panned`, using per-channel left and right weights in thirds. So every tick is written twice and read once more. In `AdvanceGenerators`, the noise loop calls `ShiftNoise` once for every step that `Advance` reports, whatever the mixer says.

I'll have `AyRunFrame` take the mix. A small `AyMix` holds 1 to 3 outputs, each with weights for A, B and C. Each span is already a run of ticks at one constant level, so I can mix the levels once per span and then fill the span. With one output that is a plain `std::fill`; with two or three it is a short interleaved loop. The `ticks` counter now moves by `span` after the fill instead of inside the loop. The sound layer's pans become `AyMix` constants with the thirds folded into the weights, so `Ticks` and `PanTicks` go away and it renders straight into `Panned`. The chip tests want each channel on its own, so they pass an identity mix with three outputs and read the result as before.

For noise, I keep the `Advance` call so `noiseCount` stays exact. I skip the shifts only when all three noise-disable bits are set, that is when `reg[AyMixer] & 0x38` equals 0x38. No channel can hear the register then, so freezing it leaves it at a phase no listener can tell apart from the one it would have reached. The envelope and the tones advance as before.

With this cheap, the sound layer can check whether a frame's output is all zeros. After two silent frames in a row it can stop asking the resampler, because the filter has drained by then; the count of silent frames has to be reset in `OpenAySound`. The test that matters is timing after silence: a tune, then a long quiet stretch, then a write at a T-state. That write must still land at its sample, the resampler's delay behind the speaker, just as it does when the stream has been running continuously.